The host cannot yet reproduce how the add-in reads a range under Excel 97 with other Excel instances running on the machine. There, its reference-coercion probes fail and it falls back to its automation bridge. We need per-instance version, disturbed-coercion behaviour, probe counting and recalculation so tests can exercise that path.

Today the Session carries the current sheet, the auto-register hook and the calls note. It has nothing per instance about which Excel it stands in for. It does not know whether reference coercion should misbehave, and it has no way to recalculate. The add-in's call layer decides whether to use its bridge from GET.WORKSPACE(2), CALCULATE.NOW and ISTEXT of a reference. The new handlers for those need state to read. The answers must differ between several instances in one process, so global flags won't do. The state belongs on each engine's Session.

I'm adding excel_version (defaulting to "8.0", copied from Options), coercion_disturbed, a probes counter bumped when a CALL arrives through ExecuteExcel4Macro, and calculate_hook for CALCULATE.NOW. A hook, like auto_register_hook, keeps the handler layer free of the sheet engine.

Host also has to expose disturb_reference_coercion, probes_evaluated and read_range. Tests should pin down three things: undisturbed reads go through xlCoerce with zero probes counted, disturbed reads go through the bridge, and each instance's counter and flag stay its own.